When the clock saves its settings, a file that was in UTF-8 is rewritten in GBK. Anything GBK cannot hold, such as emoji or Greek in other keys or comments, turns into '?'. A save should change only the keys the program writes and leave every other byte as it was, in the file's own encoding, including values longer than the program reads. A file the program writes in GBK can also be misread on the next start: some GBK place names, such as 鸠江, are also valid UTF-8, so the city comes back garbled. Each file should read back in the encoding it was written in.

Today IniDocument keeps the file as lines of GBK text. Parse takes the bytes and a single Utf8ToGbkConverter, turns any Unicode file into GBK on the way in, and Serialize always writes GBK with CR LF. Once a UTF-8 file is parsed, anything GBK lacks has already become '?'. A save then writes that loss to disk, even in comments and keys the program never touches. The header promises that unknown content is written back as it was. For a UTF-8 file that promise only holds for text that also exists in GBK.

The fix is to keep the lines in the encoding the file came in and convert only at the edges, where the program reads and writes its own GBK values. That needs a converter in each direction, so Parse takes an IniTextConverters holding toGbk and toUtf8 instead of the single function. The document keeps the converters, and a Unicode() check tells whether the lines are UTF-8. FromGbk and ToGbk map the program's GBK to and from whatever the lines hold. The other route, storing everything as UTF-8 and converting to GBK on write, would still lose characters for a GBK-era user. The current route, normalising to GBK, is the cause of the loss. Section and key names compare without regard to ASCII case in both encodings, so the lookup itself does not change.

Serialize then writes the encoding it read, or GBK for a new file. That brings up the detection problem. DetectIniEncoding calls a file UTF-8 when all of it is well-formed and at least one character takes three or four bytes. GBK 鸠江 meets that rule byte for byte. UTF-8 with only two-byte characters is the opposite case and is read as GBK. So when GBK output would pass for UTF-8, I put first a comment line whose bytes no UTF-8 text can hold. When UTF-8 output would pass for GBK, it gets a byte-order mark. A file that already has a BOM keeps it. I also have to make sure the marker comment, once read back as an ordinary line, does not pile up over repeated saves. Files an editor saved are still guessed as before.

Callers change with the signature. The shell's ReadSettingsDocument needs a GBK-to-UTF-8 helper next to Utf8ToGbkText, built from GbkToWide and WideToUtf8. The test helper Parsed passes both directions. The existing test that expected a UTF-8 file to come back as GBK is now wrong: it should expect the BOM, the comment and 宋体 in UTF-8, plus a GBK value set by the program showing up as UTF-8. The shell-level SettingsFile test needs the same update.

New tests should cover three files: UTF-8 without a BOM, UTF-8 with one, and GBK with a stray invalid byte. Each carries lines like emoji comments, a snowman value and a 5000-character value. Loading and saving settings with a new place must leave each of those lines byte for byte, keep the head, and read Place back. A second test saves places such as 鸠江, 颍东 and 长沙 into a fresh document and checks that they parse back as the same GBK.